A stream read state opened on one stream can be passed to Read or Close on a different stream, or used again after it has been closed. Today nothing stops this. A file storage then treats a foreign read as its own. Such misuse should fail cleanly with a GLOB_ErrStreamState error that tells the caller what went wrong.

Right now the read state core holds buffers, a decode filter and counters, but nothing about which storage opened it or whether it is still open. GLOB_StreamData's ReadOf only refuses a null core. The file storage's FileRead static_casts any core to its file subclass, so a memory read passed to a file stream is reinterpreted. A downcast check such as dynamic_cast would only catch reads of the wrong type. It would still let one file stream serve another's read, or a read already closed.

So I'll stamp each core with its owner's serial and an open flag. The core constructor sets the serial to 0 and open to false, and MarkOpenedBy records both. Serials come from a process-wide counter that starts above zero. That way an unopened core never matches, and a new storage never takes over an old read. The storage checks the core and adopts it on Open, and clears the flag on Close. The tests should cover cross-stream and closed reads for both Read and Close, and check each message.